Every analysis book takes its variable lists and data set in its own way. Some copy the selection word in through the constructor, and some do not report a missing selection or an empty list in the same way. Map books, like the others, should build their pages from a single shared entry path. That way selection handling, empty lists and run finishing behave the same for every analysis.

Right now MapWorkBook stores variableListWord from its constructor. Its Build() takes no argument, dynamic_casts Option() to MapStatOption, returns false if the cast fails or the word is zero, and then calls list.Take(0). MapStatOption::Run creates the book and passes it to WorkBook::FinishRun itself. FreqBook, MeanBook and OnewayBook copy the same checks, and XTAB, NtabBook and others already take a selectionHandle argument. I'm making Build(long selectionHandle) an override on AnalysisBook. Each Run then becomes AnalysisBook::RunBook(book, variableListWord), and the selection and data-set lookups go through TakeLists. This beats keeping a member per book because the handle is only needed while building.

In the header, the constructor loses its variableListWord parameter and the member goes away. The now-stale comment "variableListWord 0: the book stays empty" goes too. Build can use static_cast because the constructor only takes a MapStatOption, but the zero-handle case now depends on TakeLists rejecting it, and that still needs a look. A test should cover a zero handle, an empty list 0, and at least one variable.